When the media folder sits under a folder whose name has a dot, such as an install unpacked into "velarim-1.0" or a path like "/tmp/x.y/…", video archives and sound files fail to load. Their names never get the default extension, because the dot in the folder is taken for one. Only the file name itself should decide whether an extension is present.

Right now the video view, the screen sound loader, the click sound player and the link sound path each check for an extension with qelFindChar(name, '.', 0) over the whole string. In VideoView::init the name is qelPathJoin(qelMediaPath(), getProperty("VideoArchive")), so any dot in a parent folder makes withExtension return it without ".dat" or ".lst" and the archive lookup fails. linkSoundPath already runs into this, and its comment says the dot in a hidden user folder shouldn't count. The other callers look only at a bare name and share the same test, and qelExtension has the same flaw because it takes the last dot anywhere in the path.

I'll add one shared helper beside qelExtension that searches for a dot only after lastSeparator(path) + 1. This drops the local withExtension and the four copies of the inline check, and it handles both "/" and "\\" separators. The extension passed in carries its own ".", so the video and audio callers build "." plus the setting. I'll also change qelExtension so that a dot at or before the start of the last component gives an empty result, which keeps ".profile" under a dotted folder extensionless. Tests should cover a dotted folder with no file dot, mixed separators, names that already have an extension, and "velarim-1.0/.profile".